An INI batch in which no edit actually changes anything still rewrites the file whenever the bytes read differ from the re-serialized ones, for example because line ends get normalized to CRLF. A no-op batch should leave the file untouched, so that opening and committing a batch never quietly touches files.

Today TIniFile::Change, inside a batch, runs the change callback on FBatch and ignores the bool it returns. CommitBatch then serializes the document and writes it whenever the bytes differ from Original. That comparison catches the case where nothing differs at all. But re-serializing a document read from a file with LF line ends, or other variants the writer normalizes, yields different bytes even when every callback reported no change. So a batch of no-op edits still rewrites the file. The non-batch path probably already relies on the callback's result, and the batch path should do the same.

I'll add a Changed flag to Document. It is set only when a callback returns true, and CommitBatch returns early while it is false. I'm keeping the byte comparison, since a batch whose changes cancel out should still write nothing. An empty batch stays a no-op, as does a missing batch. Tests should cover an LF file with a batch of no-op sets, which must leave the bytes unchanged. A batch with one real change must still write the file, including the CRLF normalization.